The history area of the time record is a bare block of 170 integers. Code that sets up or reads the history recorder has to pick words out of it by position, and the record dump prints it as 170 integers, so the sampling coordinates, step estimate and curve names come out as meaningless numbers. The diffusion class's parameter record is in the same state: plain word arrays only. I want every part of both areas reachable by name, with the dump showing each part labelled and as its real type. The storage layout must not change.

Today Cht ends in int32_t history[170] at offset 168, and the static assertions hold Cht at 848 bytes. The 170 words do have a fixed layout, set by the history tables, but nothing in the types says so. Every reader and writer works with indices and reinterprets reals and characters as integers. Cparm is a union of iw[300] and rw[300]. Its comment already says each class views the words through its own struct, yet the diffusion class has no such struct. The dump lists the whole history area as one Kind::kInt field named "history".

I want to keep the bytes exactly where they are and replace the array with a struct that names them. The order is htdyn, xhist[20], yhist[20], the four ints jthist, nthist, nhist and jhist, ifhist[20], nhist0, jhist0, name0[20][20], then npoints, next_step and interval. That comes to 1 + 40 + 4 + 20 + 2 + 100 + 3 = 170 words. Every member is 4-byte aligned, and name0 is 400 bytes, so there should be no padding. A static_assert that the struct is 680 bytes pins that down, and the existing checks that Cht is 848 bytes with the area at 168 still hold.

For the parameter record I add a DifParm member to the union instead of indexing iw and rw in the diffusion class. The union keeps the raw word arrays the shell and state buffers use, and gives the class named pointers: jfna, the jy, jpg, jfg and jf pairs, jdf[10], jrb[6], jdiffc and jf0[2], then the reals and the switches. I assert the total of 36 words and that rm starts at word 28, so the first real lands where the class's memory card expects it. I could have written named accessor functions over iw and rw, but the union view costs nothing and matches how Cparm is already described.

The dump follows. The single history field becomes eleven labelled fields with the right kinds: reals for htdyn, xhist and yhist, chars for name0, and ints for the rest. The covers() assertion still demands that the fields tile the area from the history offset to the end of Cht. I split name0 into its first entry, its second, and 3..20, so the first two curve names read on their own lines. The assertion on kChtFields that ifilm plus 20 reaches the history area only needs the member's new name. Any other code that indexes history[...] has to move to the named fields. It probably sits in the history recorder in the kernels and in the viewer's history graphs, and still needs a look.

The static assertions are most of the test. A dump test should also check that a time record with known htdyn, xhist and name0 values prints them as reals and text at the old word positions. For the diffusion class, writing through the named fields and reading back through iw and rw should give the same word indices as before.